Several test programs each carry their own copy of the same small helpers: one that reads a log file and decodes it from UTF-8, and one that lists a folder's entries. The copies drift apart and add clutter. These helpers should live once in the shared test support and be used everywhere.

Today the shared test support header offers RemoveTree, WriteTextFile, ReadTextFile and PathExistsW. Two restart sample programs each define their own ReadUtf8File on top of ReadTextFile. The deployment tests define a local Entries that walks a folder with FindFirstFileW/FindNextFileW and skips "." and "..". The sample copies also call MultiByteToWideChar with &text[0] even when the size is zero. I'll declare ReadUtf8TextFile and FolderEntries beside ReadTextFile in the header, which needs <vector>. The shared UTF-8 reader does the second conversion only when there is something to convert. The folder listing keeps the current behaviour and returns an empty list when the folder cannot be opened.

Then the local copies go and the callers switch over. The two samples also stop keeping their own Expect and problem counter and use sample::Expect and sample::Problems(). That counter probably needs a look in the sample support. Two cases should be checked: an empty or missing log decodes to an empty string, and a folder that is missing or empty lists nothing. The existing link and system-temp tests already compare against Entries.